A streamed save (SaveFileStream) replaces its file by a separate mechanism from the multi-file save (file set). So a writer that streams a file inside a set replaces the target on its own, outside the set's all-or-nothing commit. Links, permissions and read-only files may also be handled differently. Streamed saves should follow the same rules as sets, and their contents should reach the disk before the old file is replaced.

Today SaveFileStream wraps a QSaveFile opened on SaveTarget(path). It checks CheckReplaceable, opens the file unbuffered, calls cancelWriting on a failed write and relies on QSaveFile::commit to swap the file in. That is a second replacement rule beside FileSet, and QSaveFile follows links by its own logic. If a writer run from FileSet::Add streams its file this way, the target is replaced at once instead of when the set commits. I want the stream to be a file set of one. If FileSet::Staging(path) reports that a set is staging this path, the stream writes that temporary in place and Commit only flushes it. Otherwise the stream stages the path in a set it owns and commits that set.

The temporary is opened with QFile using NewOnly, because the name belongs to this save, and with the staged permissions. A new Stop helper removes the partial file before throwing. In the destructor, an unfinished temporary belonging to an outside set is removed by the stream, while an owned set removes its own. Commit calls FlushToDisk before closing, because a rename alone may reach the disk before the contents. The header drops the QSaveFile declaration and gains a forward-declared FileSet. Tests should check four things. A stream inside a set leaves the target untouched until the set commits. A failed write or flush leaves no temporary behind. A read-only file is refused with the set's message. A file that only others may write keeps its mode when the superuser saves it.